Players cannot see or change their key and button bindings from inside the game. The settings menu can lead to a controls page, but nothing draws it. Whether it is opened from the start screen or from the in-game or replay menu, the player sees no panel, no list of actions with their bound inputs, and no hint for what to press. The page needs to appear as an overlay on top of the menu. It should show which line is selected, a short hint for the current state, and a scrolled window onto the list when it is longer than fits.

At the moment this file only knows how to draw the menu. That function turns off depth testing, turns on alpha blending, draws its boxes and centred text, and then puts the GL state back. The controls page already keeps its own state elsewhere: whether it is open, the selected line, whether it is waiting for an input, the first line shown, a panel box, per-line boxes, and line text written into a caller's buffer. Nothing here renders any of it, so opening the page just hides the menu and shows nothing. I'll add a drawControlsPage alongside drawMenu, using the same pen and text drawer. Both the scene overlay and the start screen's settings page can then call it right after drawing the menu.

The function returns early when the page is closed. Otherwise it draws a framed panel: a slightly larger light rectangle under a dark, mostly opaque one. Above the first line box it draws a hint that depends on state. While the page waits for an input, the hint says to press the input to bind and that Escape cancels. The rest of the time it says that Return binds, Left/Right picks the first or second input, and Escape goes back.

Only the visible window is drawn. It starts at firstShownLine, and the count is the smaller of visibleLines and the number of lines left after that start, which keeps it inside lineCount near the end of the list. I'll call glEnable(GL_BLEND) again on each line, because text drawing may change that state. The chosen line gets a blue highlight and pure white text, and the other lines are tinted slightly. Each line is formatted into a 96-byte stack buffer, so nothing goes on the heap per frame. The function leaves blend off and depth on, the same as drawMenu, so whatever draws next sees the same state. A test should check that a closed page draws nothing, and that scrolling to the end draws exactly the remaining lines.